The door's backdrop shows a sixel picture, but it only looks for the picture in whatever folder the door was started in. A board that starts the installed door from its bin folder, or from any other folder, gets the "Error reading" message on the caller's screen and a "Hit a key to continue" pause instead of the picture. The installed door should find its picture wherever the board starts it: first in the start folder, then where the install placed it. That should also hold when the start folder has an entry by that name that cannot be read. If the picture is truly missing, the report should not linger on screen under the frame.

Today LoadBackground clears the screen and, when UseSixel is set, hands the bare name "vortex.sixel" to DoorDisplaySixel. That name resolves against the working directory. The install test that starts the door from the prefix's bin folder therefore expects the missing-file error and a keypress, and only the share/vantorama start folder shows the picture. Sysops rarely start a door from its data folder, so this is the wrong default.

I'll build a short list of places to try. The start folder comes first, so a sysop can drop in their own picture. Next is ../share/vantorama relative to the binary's folder. Last, if the build defines VANTORAMA_DATA_DIR, the data folder it was built for. I take the binary's folder from readlink on /proc/self/exe rather than argv[0], because a board may launch the door by bare name through PATH, and then argv[0] holds no folder at all.

Testing each place with fopen is not enough. A directory named vortex.sixel opens fine in "rb" mode and then yields nothing. So a place counts only if one byte can actually be read from it.

If no place works, I return the bare name. DoorDisplaySixel still reports the missing file itself and waits for a key. Afterwards I clear the screen, so the frame is drawn on a clean screen rather than over the leftover error text. Found is computed before the display call, so the clear happens only on the failure path.

The test should drop its found/not-found split and expect the full picture before " THE KELVARRA " in every case. The cases are the share folder, the bin folder, and a temp folder whose vortex.sixel is a directory. That last case checks both the readability test and the fallback to the path beside the binary. The picture file is written with LF endings, but it is sent with CR LF between lines, and the comparison should allow for that.

I also need <unistd.h> for readlink and ssize_t, and <cstdio> for the file calls. The std::vector I use probably already comes in through demo.h, but that needs checking.